CSV export of a counter graph assumes every history holds exactly the fixed default number of slots. Windows that keep a different history length export the wrong rows or read out of range. The export should follow the graph's actual length. A window should also be able to put one line of its own above the header.

Today BuildCsv writes the "時刻" header and the counter names. It then walks k from 0 to kSlots, skips slots whose time is zero, and for each series prints s.val[k]. That was fine while GraphData held fixed std::arrays of kSlots. Now time and each series' val are vectors, and the length is chosen per window. So the loop has to run to data.slotCount(). A series vector shorter than time must not be indexed past its end. I write 0 for those missing slots instead of trusting the invariant, the same way FailedIntervals guards on err.size().

The optional first line goes before the header, followed by '\n', and only when it is non-empty. The default argument keeps existing callers unchanged. One thing to check: the header comment says the bytes are CP932 while the first line arrives as UTF-8, and the conversion is probably done elsewhere. Tests should cover an empty and a non-empty first line, a length other than 61, skipped zero times, and a short series giving 0.